The wide-range score counter test checks each count against the counter's own direct drawing of the target. A fault shared by the direct drawing and the rolling count would therefore pass unnoticed. Every count also starts from a freshly drawn picture, so the test never shows whether a count ends correctly when it begins from what the previous count left on the counter. I want the test to compare each result with the digits placed by hand in their expected cells, and to start counts from pictures left by earlier counts. A failure should say what the counter actually reads.

Today EveryCountOverAWideRangeEndsOnItsTarget loops over every start from 0 to 1100 and over eight distances. For each one it calls DrawAtOnce on the target and keeps that bitmap as the expectation. It then calls DrawAtOnce on the start, runs the count and compares. The expectation and the result come from the same drawing code, so the test only shows that rolling and drawing agree, not that either one is right. It also resets the picture before every count, so anything a count leaves behind that the next one depends on is never exercised. That is exactly how the counter is used between turns.

I am building the expectation independently. A small helper turns a total into the glyph string the fixture's Composed already understands, placing each digit at a fixed cell. Units sit at 75 for one digit, 81 and 68 for two, 88, 75 and 62 for three, and 94, 81, 68 and 55 for four. That covers 0 to 9999, which is well beyond the largest target here, 1089 plus 111. The digit-count changes at 9 to 10, 99 to 100 and 999 to 1000 shift every cell, so those transitions are the edge cases that matter most. The single-step pass crosses all three.

The test then has two parts. First, it draws 0 once and counts up by one to 1100, each step starting from whatever the previous step left. That tests chaining, not a reset picture. Second, for longer jumps, it starts at every eleventh total with distances 2 and 11, and at every 33rd total with 111. This keeps the cost far below the old eight distances at every start. For those starts I place a hand-composed picture of the start value on picScore rather than using DrawAtOnce, so the starting point is independent of the code under test too. That needs a bitmap wrapped in a shared pointer for vb::Picture, hence the memory header.

On failure, the check records the start, the target and what Reading makes of the shown bitmap. A mismatch then reads as digits rather than just "wrong". The final expectation stays an empty list of failures.